The BMP layout reader has grown into one long function. Reading the header's size and depth, working out the colour channels, and placing the palette are all inline, with early returns spread through each part. That makes it hard to follow, and risky to extend with new header kinds or compression modes. I'd like it restructured so each stage can be read and reasoned about on its own. Every file must give exactly the same result as today: the same accepted files, the same rejected files, and the same layout fields.

Today `readBmpLayout` does everything in one body. It reads width, height, planes and depth differently for Core and Windows headers. For Windows headers it rejects a non-positive width, a zero height and INT32_MIN, and it records top-down order from a negative height. Next it checks the depth and turns away masked depths under a Core header. Then it picks channels: defaults for uncompressed 16 and 32 bits, or masks for bitfields. The masks come from after a plain info header, in which case `headersEnd` advances, or from offset 40 inside later Windows headers. Finally it checks `pixelOffset` against `headersEnd` and sizes the palette for indexed depths. Local variables such as `planes`, `compression` and `coloursUsed` live across all of it, which is what makes it tiring to read.

I'll split it along those seams. One helper fills the size, depth and row order into the layout. It hands back what the header says beyond the layout's own fields (planes, compression, colours used), or nothing for a size no picture has. A second helper works out the channels and may move `headersEnd` past masks that follow an info header. It returns false wherever the old code returned nullopt: an unsupported compression, a non-Windows header, a non-masked depth with bitfields, a file too short for the masks, or masks `setChannels` rejects. A third helper places the palette and returns false when it ends up with no entries. `readBmpLayout` then just sequences them. I prefer returning bool or optional over pushing everything into a class or a result variant. The caller only needs "reject or continue", and that matches the existing `setChannels` style.

The main risk is behaviour drift, so I have to keep the order of checks. The width, height and planes check still runs on the caller's side after the size helper. It also covers Core headers, which can yield zero from 16-bit fields. I'll merge the depth check and the Core-with-masked check into one condition, which rejects the same set. The palette helper computes `pixelOffset - headersEnd`. So it must run only after the `pixelOffset < headersEnd` test has passed, and the short-circuit `||` in a single condition keeps that guarantee. `headersEnd` has to be passed by reference into the channel helper, because the palette offset depends on whether masks were consumed.

Some quirks stay deliberately as they are. For uncompressed data, the helper ignores `setChannels`' result for the default masks, just as before. `alphaUnlessAllZero` is still set only for the 32-bit default. The later Windows headers still read all four masks even under plain bitfields. `rowBytes` is still computed last from width and depth. The palette count is still the minimum of the stated count, the depth's maximum and the room available, with zero colours used meaning the full depth.

No other code needs to change for this. The helpers sit in the anonymous namespace, so the public interface is untouched. I should check that `<algorithm>` and `<optional>` are already available here. `std::min` with an initializer list and `std::optional` are used as before, so they probably are.

Tests should pin the boundaries the refactor touches, across Core and info headers. A negative height gives top-down order and a positive height-magnitude. Width zero, height zero and INT32_MIN are rejected. Planes other than 1 are rejected. Core with 16 bits is rejected. Bitfields in an info header move the pixel boundary by 12 or 16 bytes. A truncated mask block is rejected. Masks in a V4-sized header are read from the header. RLE compression is rejected. A `pixelOffset` before the headers end is rejected. A palette with no room is rejected, and a palette whose colours used exceed the room is clipped to it. The expectations should match what the current code produces, ideally checked against it before the split.